Converting a large picture to a QImage is slower than it should be. The image buffer Qt allocates is filled without the huge-page advice that the picture's own large pixel blocks get. Large pictures and icons should convert quickly and produce the same pixels as before.

Today, StdPicture::toImage builds a QImage in ARGB32 and fills it row by row through img.scanLine(y). For every pixel it checks type_ to decide whether to OR in 0xFF000000. The destination is Qt's own fresh allocation, so it never gets the madvise(MADV_HUGEPAGE) treatment that PixelMemory gives its own large blocks. On a big picture, the first-touch page faults probably dominate. I want to keep Qt's allocation, because the caller's conversions can then work in place. So instead of handing Qt our own buffer, I'll add a static PixelMemory::adviseFresh(data, bytes). It applies the same kMapThreshold cutoff, rounds the start up and the end down to 4096-byte pages, and advises only when the range is non-empty. Misaligned Qt memory is fine because only whole pages inside the buffer get advised.

In toImage I must return early on a null image before touching bits(). I'll take bits() and bytesPerLine() once and hoist the opaque mask out of the loop. The cstdint include covers uintptr_t. A test should check that icons keep their alpha, that other types come out opaque, and that a null image comes back cleanly.